Message boxes that have a short text but a long caption come out narrower than their title. The window frame then cuts the caption off, so the user cannot read what the box is about. Any prompt box should be at least wide enough for its frame to show the whole title, whatever its text or buttons.

Right now QtPrompts::show builds a QMessageBox from the prompt's icon, caption, text and buttons, sets No as the default button when asked, and runs it. QMessageBox sizes itself from its text and buttons, and allows for the window title only its width in a title-bar font plus 50 pixels. A box saying just "OK" under a long French caption ends up so narrow that the window manager truncates the title. I can't size the title bar directly, because the window manager draws it. So I estimate the room it needs: the title's advance in the application font, plus about six line heights for the icon and the three frame buttons. QMessageBox has a QGridLayout, and I add a spacer of that width as a new row spanning every column. That keeps the box's own layout intact, where setMinimumWidth tends to be overridden by QMessageBox's own size handling. If the layout is ever not a grid, I leave the box as it is.

Both helpers, titleRoom and keepTitleReadable, need declarations in the header so tests can call them. A test should show a box with a long title and short text, read its width while it is open, and check that the width is at least titleRoom of the title, and that titleRoom is larger than the bare text width.